The drawing calls pass blend modes, texture sheets, source cells and colours as bare integers in long positional argument lists. Calls like `drawSprite(d, kInterfaceTexture, 3, …, 255, 255, 255)` are hard to read and easy to get wrong. A blend number means nothing at the call site, and each file keeps its own copies of those numbers. I want the calls to say which blend mode, sheet, cell and colour they use, so a wrong argument is caught when the code compiles.

Right now the loading screen clears to black with `drawRect(d, 0, …, 0, 0, 0, true)` and draws its three additive pieces with `drawSprite(d, kInterfaceTexture, 3, …)`. The 0 and the 3 are blend codes you have to know by heart. Other files define the same codes under different names: `kDarken`/`kAdditive` in one file, `kBlendAlpha`/`kBlendAdd`/`kBlendDarken` in another. Because these are all plain ints, the compiler can't tell a blend argument from a texture slot or a coordinate. The fix is to change the drawing API itself, not to add one more set of shared constants. Blend becomes a scoped `BlendMode` (Alpha, Additive, Darken, Invert, …). The sheet becomes `Sheet::Interface`. The source cell x/y/w/h and the r/g/b colour become braced aggregates. Shared int constants would cut the duplication but would still let arguments get swapped without an error.

Every caller has to move over together: the menu scenes, the HUD (including its `Layer` table, which holds a blend), `drawNumberAlpha`, and the device tests. Code that still stores a texture slot as an int, such as menu buttons, needs to convert between slot and sheet. That probably means `slotOf` and `sheetAt`. The tests should pin down that each mode keeps the same blend factors as its old number. They should also check that an unrecognised mode like `Invert` still leaves the previous factors in place.